The buffer sizing in Lecteur_Texte::Ouvre carries a bare 4096 as its floor, while the ceiling already has a name. Give the floor a name of its own, next to the ceiling, so both bounds read clearly and can be found and tuned in one place. Behaviour must not change.

Today Ouvre sizes tampon_ by clamping taille_ + 1 between the literal 4096 and Taille_Tampon, which is 1 << 20. The comment above explains that a small file should not cost a megabyte of zeroed memory, and the buffer still grows for a longer line. So the floor is a real design bound, just like the ceiling, but only the ceiling has a name in the anonymous namespace. Elsewhere in the project, magic numbers are also being given names, such as the four digits of a year in Annee_Date. I'll add a constexpr std::size_t floor constant beside Taille_Tampon and use it in the clamp.

The value stays 4096, and std::clamp is still called with the std::uint64_t template argument, so the size_t constant converts implicitly and the result is the same for every file size, including an empty file or a failed size query, where taille_ is 0. The floor stays below the ceiling, which clamp requires. Existing reader tests should pass unchanged. A test could pin down that a tiny file still gets at least 4096 bytes of buffer, if that size is observable.